At the largest text size (1.3×), the footer bar's widest row, the oscilloscope view, does not fit its 1100-pixel bar: the stereo toggle can run past the right edge or collide with the LUFS toggle. The row should shrink slightly so every control stays inside the bar, right-aligned and without overlap, and the existing hint behaviour should keep working whatever width the toggles get.

The footer lays out its row from text-driven widths. When `Typography::textScale` is raised to 1.3 in `ViewMode::Oscilloscope`, the total probably exceeds the bar, so the last control, `stereoToggle`, overflows or overlaps `lufsToggle`. I want the layout to squeeze the row to the space available rather than clip it. A test should pin the visible result rather than the exact widths: after `resized()` at 1100×52, `stereoToggle` still ends exactly at 1100, and its left edge is not left of `lufsToggle`'s right edge. I'll also save a PNG of that render so the squeezed look can be checked by eye in every theme. Because `textScale` is global, I still need to check that the fixture restores it, or it will leak into later tests.

Squeezing changes toggle widths, which breaks the mute-button hint test. That test took whatever width the layout gave `primaryToggle`, and it assumed x = 28 fell between the click-zone edge and 40 % of the width. I'll stop depending on the layout and set the toggle to 90×28 directly. Then 40 % is 36, and the zone edge should be 26. I'll assert that edge exactly and put the pointer at 30, so it sits clearly inside the gap the test is about.